When a driving program sends a RESET and the printer drops off the line before the annulment prints, the till stops without answering. On the next start, once the printer is back, the annulment is printed and stored, but the RESET line still gets no answer. The driving program needs it answered "OK" after the recovery message.

AnswerRecoveredReceipt currently hands off to answerSettled, looking only for a PAYM line. It answers the lines up to that payment and places the message before the payment's answer. A command file holding a sale and then RESET, with no payment, therefore returns false. The annulment the next start completes is never reported to the driving program, even though that annulment is exactly the work the RESET asked for. My fix: when the receipt was not finished and no payment was answered, fall back to answerSettled on the RESET line, and count it as done ("OK"), because annulling was its purpose. I try the PAYM case first so files that do contain a payment keep their present answers. The RESET case applies only when the receipt was annulled. I also need to update the header comment to describe this.

The test is a new ReceiptKill case. It runs sale A, unplugs the printer, then sends another sale and RESET. It checks that the till exits with 1 and leaves no reply file. Then it replaces the printer and restarts, expecting answers "OK", the annulled-after-interruption message for B, and "OK". Finally, expectAgreement(false) confirms that B ended up annulled.